Today the property windows of the devices sit in one central list, separate from the family descriptors. Each family's window lookup scans that whole list and matches entries by type code. Adding or moving a window means editing that distant table. I want each family to own its window forms beside its lists and layouts, so the window list and lookup follow from the families themselves.

Right now the window code keeps a fixed kWindows array listing every form: Vela, Kima, Dena, fan, pump, valve and Gira. DeviceWindows returns that array. DeviceWindow walks the whole array and calls FamilyOfTypeCode on each form's type to keep only the forms of the requested family. The knowledge of which forms a family has therefore lives outside the FamilyDescriptor, even though the descriptor already carries lists and layouts. I'm giving FamilyDescriptor a windows span next to lists. It is forward-declared as WindowForm, since the descriptor header shouldn't pull in device_window.h. Each family file declares its forms extern and points its descriptor at a local array. This file does that for fan, pump and valve, one form each. DeviceWindow can then just iterate family->windows, with the layout and version check unchanged.

DeviceWindows becomes a static vector gathered over AllFamilies, not Families. The catalogue of forms shouldn't shrink when the 1.052 edition runs. The 1.052 panel descriptor takes the first two Gira forms, mirroring its first two layouts. The order should stay the old one, Vela first, which cannot be store order, since the Gira forms came last while the panel's store is 1; that needs a check. A test should pin the DeviceWindows contents and order, and show that DeviceWindow still picks the right form per version under both editions.